A registry file that contains a NUL byte is loaded as if it were intact. The config parser cuts the line at the NUL, and when the registry is saved later, the next group header is run into that line. A registration can then silently turn into a comment and disappear. Such files should be reported as damaged, the same way unreadable files are, so nothing is lost without notice.

Right now loadRegistry builds a wxFileConfig over the file using the UTF-8 converter and turns auto-save off. It marks the result damaged only when the CParseProblemCounter has recorded parse problems. A NUL byte does not trigger any of those problems. wxFileConfig just ends its line at that byte and moves on, so the file passes as clean. On the next save, the group header that follows gets joined onto the truncated line, and the registration under it ends up inside a comment. Hooking into the parser will not catch this because the parser never sees anything wrong. The simplest reliable check is to read the raw bytes myself with wxFFile in binary mode, in fixed-size chunks, and look for a zero with memchr. Then I OR that result into *damaged.

A missing file is a normal case: it just means there is no registry yet. So the check runs under wxLogNull and treats a file that cannot be opened as containing no NUL. The loop stops on a zero read. Reading the file a second time costs very little next to the config parse. I need to include wx/ffile.h and cstring. Tests should cover three cases: a file with a NUL partway through, including past the first 4096 bytes, is reported damaged; a missing file is not; a clean file is not.